The `materials()` function in the native `_qel` module builds its Python list of material ids by hand. Every failure path needs its own cleanup, and nothing catches a C++ exception, so a throw from the materials table or from string handling would cross into the interpreter instead of becoming a Python error. It should follow the same error and ownership rules as the module's other entry points, which now include new classes.

Today `materials()` calls `qel_design::materials::table()`, makes a list with `PyList_New`, turns each row's `id` into text with `PyUnicode_FromStringAndSize`, and stores it with `PyList_SetItem`. On each failure after `PyList_New` succeeds it calls `Py_DECREF(list)` before returning null. That works, but every branch has to remember the decref, and no try/catch wraps the body. If `table()` or anything else throws, the exception escapes the C entry point. The module is gaining classes such as Environment, Motor and DragTable, so it makes sense to move this function onto the shared helpers from the error and objects headers: `guarded` to turn exceptions into Python errors, `Ref` to own the list, and `new_text` for the id. Adding one more try/catch and one more copy of the decref pattern here would only repeat that logic.

With `Ref` holding the list, any early return releases it. At the end I hand out a new reference with `Py_NewRef(list.get())` so that `Ref` can still drop its own. One edge needs care: `PyList_SetItem` takes the item reference even when it fails, so I must not decref `text` on that path. I'll note this in a comment. I'll also check that `new_text` accepts the type of `id`. A test should confirm the returned list matches the table's ids in order.